When the tools are installed system-wide, the settings file is expected in the system settings folder (/etc/converte). Today only converte.ini beside the executable, or the file named by VELMO_CONFIG, is read, so an installed binary in a shared bin directory never finds its configuration.

Right now ArquivoConfiguracao returns VELMO_CONFIG when it is set. Otherwise it returns converte.ini in the executable's directory, built from Plataforma::CaminhoExecutavel. That is fine when running from a build tree. Once the program is installed, though, nobody drops converte.ini next to the binary, so SenhaBanco and the other readers look in the wrong place. I'll keep the precedence simple: the environment variable first, then the file beside the executable, then the installed copy. The system folder comes from a build-time macro, VELMO_DIR_CONFIG_SISTEMA, so packaging can set it, and the build setup has to define it.

The side-by-side file still wins whenever it exists, so development setups behave as before. When neither file exists, I'll return the one beside the executable, which keeps the existing error message pointing at a familiar path. I'll also update the header comment to describe this order. A test should cover three cases: VELMO_CONFIG overrides both files; a local file beats an existing system file; and with only the system file present, the system path is returned.